The monitor library has no way for a host program or driver to ask whether the printer's cartridges are genuine. Because of this, the genuine-cartridge byte that PrGetPrinterStatus2 returns is always 0. Drivers expect PrCheckGenuineCartridgeA and PrCheckGenuineCartridgeW exports. Each should check the cartridges, warn the user about any whose logo is not accepted, report the user's choice, and fill a fixed 56-byte record of per-cartridge codes. The exports need to be declared in the public header with a layout that C and C++ callers can rely on, so hosts and the status query can finally give a real answer.

Today the public header ends with PrVendSameDrvs and declares nothing for genuine cartridges. GetPrinterStatus2 writes 0 into pbyGenuine, with a comment saying no answer is known yet. To fill that byte I need a declared entry point and a record type that every caller shares. I'll follow the header's existing pattern for each export: a function type, a PFN pointer typedef, and a VQRMON_API declaration. I'll add an A variant taking char and a W variant taking char16_t.

The record is the delicate part. Drivers expect exactly 56 little-endian bytes: a count, then a 32-bit field saying where the first entry starts, then six entries. The obvious design would put a pointer in that second field, but a 64-bit address does not fit in 32 bits. So I'll define it as the first entry's offset from the record's start, which is 8. Each entry holds the ink code m1, the colour code m2, two reserved bytes so the int32 iLogoError is aligned, and iLogoError itself. That gives 8 bytes per entry and 8 + 6 × 8 = 56 in total. I'll guard this with a static assertion against VQR_GENUINE_RECORD_SIZE, using static_assert under C++ and _Static_assert under C, so a padding surprise fails the build. The doc comment has to spell out the contract. piAnswer[0] is 1 on a logo error, and piAnswer[1] is 2 if the user cancelled and 1 otherwise. If *pdwSize is below 56, the call returns -62 and sets it to 56. The comment also lists the negative codes from -50 to -65.

The size handshake is the edge case that matters. A driver first asks with a size of 0 and expects the buffer error, then calls again with the corrected size. GenuineAnswer in the status code does the same, and maps failure to 0, a logo error to 1, and all cartridges accepted to 2.

Other places must change along with the header. The monitor_exports table should resolve PrCheckGenuineCartridgeW. The gallery's --host mode should be able to call it. vqrstat gets genuine and answer-warnings modes. The wait-reason table should use a named chip-check constant. Tests should pin down sizeof and the field offsets, the -62 handshake that reports 56, and the byte from PrGetPrinterStatus2 for each outcome.